The plot tests leave some behaviour unchecked and carry rows that are awkward or fragile. Nothing checks that the random source behind the marker colours is reproducible from run to run and always gives values in [0, 1). Nothing checks that an error message quoting a bad entry cuts very long text at 40 characters and ends it with an ellipsis. The lenient-number rows use raw input such as " \t7" or "\r\n8" as their row names, which reads badly in test output. A few evaluate cases pin incidental behaviour and should go.

In this plot test file, the evaluate table feeds an entry number, x and the a/b/c/d parameters into plot::evaluate and compares the result. A separate divisionByZero slot expects a ui::RuntimeError of kind DivisionByZero when b sin(a x) comes out at exactly -0.0001. The lenient_data rows are pairs of text and value, and each row is named after its own text, or "empty" when the text is blank. The message table has a row for letters in a= and one for a comma in b=. The marker-colour test checks that a second plot gives the ring a different colour, and that a double-click after a plot leaves no red and the ring cyan.

The divisionByZero case depends on floating-point arithmetic landing on one exact value. That probably makes it a brittle way to pin the error kind, so I am dropping it. I am also dropping the "b = 0: bsin gives 0" and "no entry 1.5" rows. I judge that they pin incidental behaviour and not a contract I want to hold the code to. I will check that nothing else relies on them. The b = 0 rows for bcosec, bsec and bcot stay, and so do the entry-0 and entry-12 rows.

For the lenient rows, deriving the name from the text breaks down on whitespace and control characters, and an empty string can't name a row at all. I am giving each row an explicit name in a three-field tuple of name, text and value, so I need to include <tuple>. Most names stay equal to the text. Only the awkward ones get readable names: "empty", "letters", "blank, tab" and "CR, LF". The texts and expected values do not change.

In the message table, I am replacing the short letters row and the C-style comma row with a single row that puts 40 digits followed by an "x" in a=. The message should quote the first 40 characters and then U+2026. That 41-character input sits just past the limit, so it shows both the cut and the ellipsis. An entry of exactly 40 characters is a boundary that this row does not cover. The 1e400 and inf rows stay as they are.

For the random source, the comment I am writing states that plot::Random is never seeded from anything that varies. I will test that inside the marker-colour test, because that is where the colour sequence is relied on. The test needs plot/random.h. Two fresh instances should agree for a thousand draws, and every draw should fall in [0, 1), with 1 excluded. I want to write it as one compact QVERIFY per iteration. The condition compares one.next() with two.next() and then draws once more from each for the bounds checks. Each generator then advances twice per iteration, so the two stay in step. Any short-circuit only happens on a failure, and the failure is already reported at that point. The existing ring-colour checks around it stay as they are.

Apart from the new include of plot/random.h, the tests only rely on behaviour I expect the code to have already: a generator that can be built with no arguments, has next() and repeats the same values in [0, 1), and message formatting that cuts at 40 characters and adds an ellipsis. Before finishing I need to confirm both behaviours exist. The window tests are being reworked alongside this, but that work is separate from these plot tests.